The benchmark that times Program All and Verify over the parallel port and the several USB paths carries its own image filler and its own loop. That loop runs both operations, measures elapsed time on the right clock, takes link flush and byte counts, and checks the end text. Other programs in the project repeat the same kind of logic, and each copy can drift from the others. The benchmark should use one shared routine for the program-then-verify measurement, so every caller fills and checks the image in one place. Its output table and exit status must stay the same.

Today `run(Path)` builds a `SessionRig` and a simulated USB board, optionally opens a bitbang link, and fills `bench.image` with a fixed pattern through a local `fillimage`. It then loops over `programall` and `verify`. For each operation it reads a start time, taking `bench.board().now_ns()` for the parallel path and `bench.clock.now_ns()` otherwise. It snapshots `link.flushes()` and `link.bytessent()`, runs the operation, and stores the elapsed seconds and the count deltas in a local `Figures` struct. If the end text is not "Chip programmed" or "Chip verified", it prints the failure and clears `ok`.

The problem is duplication. The tests that compare USB and PICkit paths against the parallel port each define their own `fillshort` and `samememory`, and each repeats a step table. Those tests are being moved onto a shared `testing::expecteachoperationasonparallel`. The benchmark's program-and-verify measurement is the same sort of repeated logic, so I want it in a shared header, `program_verify_run.h`, under `programmer_bench::programandverify`, returning a `ProgramVerify` result.

The part that differs between callers is which clock to read and which counters to sample. The parallel path has no link traffic, but the benchmark still reads the link's counters there. So instead of passing the link or a path enum, the shared routine takes two callables. The first returns the current time in nanoseconds. The second returns an `std::array<std::int64_t, 2>` of counters, here flushes and bytes sent. That keeps the helper free of `Path` and of the bitbang link type, so other benches can pass whatever counters they have. The result exposes `seconds[2]` and `counted[2][2]`, indexed by operation and then by counter, plus `ok`. I keep `Figures` as an alias so `main` barely changes.

The link-open status used to be written straight into `f.ok` before the runs. Now the helper creates the result, so I hold the open result in a local `linked` flag. Afterwards I combine it as `f.ok = f.ok && linked`, so a failed open still fails the row. In the parallel case the link is never opened, so `linked` stays true, as `f.ok` did before. The `setlink(nullptr)` after the run has to stay, because the session outlives the link.

In `main` the printed columns must map exactly. Program flushes come from `counted[0][0]`, verify flushes from `counted[1][0]`, and total bytes from `counted[0][1] + counted[1][1]`. `shipped_catalogue.h` is no longer included directly here, yet `testing::shippedcatalogue()` is still called. The new header probably brings it in, or `SessionRig`'s header does, and that still needs a look. The image fill pattern and the expected end texts now have to live in the helper. They should match what `fillimage` wrote, or the timings and byte counts shift.

To check it, I run the benchmark and confirm every row still reports ok with the exit code 0. The parallel row's flush and byte columns should stay whatever they were before. The USB rows' figures should match the pre-refactor output. A deliberately failing open or verify should still flip the exit status to 1.